The main window's "Process statistics" and "System Watch" panels exist only as empty boxes. Nothing in the shield measures CPU load or counts process starts and changes. The "more" start-log window is also missing, so there is no way to see which processes started recently. The shield should keep a current and average CPU figure and process statistics: latest start, changes, last minute, last 15 minutes, and a start log. The desktop window and the console should both show them. The console needs a command to list the start log.

Right now the shield has no CPU or process-activity watchers. The Qt main window creates two plain QGroupBoxes with the comment "the system watch fills them", and CreateWindows says the start log window "comes with the system watch". I'll give the shield a watch::CpuWatch and a watch::ProcessStatistics, with accessors Cpu() and Statistics(), so the front ends can read them. CpuWatch needs raw CPU numbers, and tests need to supply fake ones. So ShieldServices takes an optional platform::CpuTimes pointer. When it is null, the shield creates its own system implementation and keeps it in a unique_ptr. Declaration order matters here: ownCpuTimes_ must be declared before cpuWatch_ so it is built before being dereferenced in the initialiser list. ProcessStatistics reads processList_ and the clock, so it is declared after mainWindow_ and the list. Both watchers report to the main window port.

The cycle already has step hooks. I'll add a CPU step that receives the tick count and a statistics step that reads cycle_.TickCount(). This avoids adding a second timer. In Qt, the group boxes become dedicated panel widgets, and Bind receives the statistics so the panel's "more" button can open the start log. Unbind clears that pointer so a late click does nothing after the shield ends. The console prints the watch lines under 's' and the start log under 'm'. Tests should pin down several things. An injected CpuTimes drives Current and Average. The own implementation is used only when none is injected. Statistics count starts within their windows as ticks pass. The start log shows after the "more" click only while the window is bound.